Headless runs never open the audio device, so a song played in a headless session is silent and its clock falls back to wall time. Headless sessions should still get audio playback, and the clock should follow the device like a normal run. Only muted or fixed-FPS runs should stay silent.

Today `stmPlaySong` returns early, before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, whenever `options.headless`, `options.mute` or `options.fixedFps > 0` is set. The comment says silent runs keep the wall or fixed clock. Treating headless as silent mixes two ideas. Having no window does not mean having no sound, and a headless run that should follow the audio clock instead gets wall time. The fix is to drop `headless` from that condition and keep `mute` and `fixedFps`, since those really call for silence or a fixed clock. If a headless machine has no audio device, the existing fallback already prints "no audio" and the clock runs silently. So no extra guard is needed.

I also want to remove `stm_internal::songLoaded()`. It probably has no users left, but I still need to grep for callers and any declaration in a header. A test should check that a headless run with neither mute nor fixed FPS reaches audio init. It should also check that mute or `fixedFps > 0` still skips it.